When the machine is busy, the scene picture test program gives up on the runner's screenshot too early. It waits a fixed two minutes and then reports "the runner never answered", yet the runner's screenshot and checker can take minutes. That produces false failures. The wait should follow the run's overall time limit.

Today cScenePictureApplication::AwaitScreenshot compares the time since m_stepStart against a file-local constant, kScreenshotWaitMs, set to 120000 ms. Once that passes, it reports that screenshot N failed because the runner never answered. The conformance program has the same constant and the same check, so both programs share the flaw. A fixed two minutes is an arbitrary guess. If the runner really never answers, that is a hang, and the run's own limit (CORVANE_TEST_TIMEOUT, in seconds) already ends and reports it.

A shared header now gains RunnerAnswerWaitMs(). It reads that variable and falls back to 600 seconds when the variable is unset or not positive. I drop the local constant and call this helper, so both programs use one rule and I don't keep two copies of the constant in step. Raising the constant would only move the false failure to a different point. A test should check that a screenshot answered after two minutes, but within the run's limit, is reported as taken.